The OpenCL engine test only compares output numbers against a bound, so it cannot tell whether the heavy layers actually ran on the GPU. MNN quietly hands operators it cannot run on OpenCL to the CPU backup, and the results still match. We want a test-time way to find out which back end each operator type of an MNN engine's session runs on. The OpenCL test should then require the 3D convolutions, the transposed 3D convolutions and the layer normalisation to run on OpenCL alone.

Right now MnnEngine::run_tile just runs the session. Nothing records where each operator was placed, and the Engine interface offers no per-operator view. A silent CPU fallback therefore passes the OpenCL test as long as the error stays under k.bound. MNN's Interpreter has runSessionWithCallBackInfo, and it hands each callback an OperatorInfo with type() and backendType(). I'll give MnnEngine a member that runs the session once more with a no-op "before" callback and an "after" callback. The "after" callback adds info->backendType() to a map from operator type to a set of MNNForwardType. I use a set because one type can end up split across back ends, and the test has to catch that mixed case too. A non-NO_ERROR code throws, with the same message run_tile uses.

I'd rather not widen the virtual Engine interface for a diagnostic. So a free detail::operator_backends(Engine&) dynamic_casts to MnnEngine and returns an empty map for any other engine. The header forward-declares Engine and includes map and set. The extra run reuses whatever input the last tile left in the session, so it has to come after a run_tile call. The header comment should say that, and the test already follows that order.

The test checks that each of Convolution3D, ConvTranspose3D and LayerNorm is present and that its set equals exactly {MNN_FORWARD_OPENCL}. A missing type counts as a failure. I should check that those type strings match MNN's op names for ref-small.mnn. The test also needs to skip when no usable OpenCL device exists, since it now asserts on placement.